The one-step quick paper never shows the papers it writes. Each copy's question paper and detailed answers should open in a Word of its own, detailed answers first, and stay open until the program ends. Each copy also has to get the right layout for its subject, grade and book count.

Today the one-step output hands detailed answers to an injected detailedAnswerPaper hook in OutputLinks, and that hook gets the layout code. Tests only record what the hook received, such as layout "2" for mathematics with two books. I want the output to own real WordApplication instances, kept in an openWords vector that PageLinks holds as oneStepWords, so the documents stay open. That means the layout choice moves into the output code. I am making it a pure function, OneStep::LayoutCodeFor(found, books, level, subject), so it can be tested without Word or a database. The alternative would be checking layout codes by reading documents, which is slow and brittle.

The test should pin the cases I know. Without a CodeSubject row the code is "5". With one book, SO gives "4" and MA gives "5". With two books, SO gives "1" and MA gives "2". With three books, SO gives "2". LI is "1" no matter how many books it has. EN with two books gives "1" at level "2" and "2" at level "1". The paper tests switch to checking the documents handed to the launcher, in order, and TearDown has to clear openWords.